Decoding received CDR octets into a typed value can try to allocate gigabytes when a sequence claims far more elements than the message holds. For example, a sequence of doubles claiming 0x20000001 elements gets past omniORB's length check and is allocated at about 4 GiB before the missing data is noticed. A short or malformed message like this should simply fail to decode. It should not exhaust memory or throw something the caller does not expect.

Today decodeCdrExactly builds a plain cdrMemoryStream over the octets, sets the byte order and unmarshals. It returns false on a CORBA::SystemException and true only when every octet was used. The weak spot is omniORB's own overrun check. It multiplies a sequence's claimed length by the element size in 32 bits, so a large count of doubles wraps to a small product and passes. The sequence is then allocated in full. If that allocation fails, std::bad_alloc escapes, because only SystemException is caught.

I don't want to re-validate each type's layout by hand. Instead I'll subclass cdrMemoryStream and override checkInputOverrun, which the unmarshalling code probably consults before it allocates a sequence. The override calls the base check first so existing behaviour stays. It then aligns the input marker with omni::align_to and requires that the aligned position is not past inEnd(). Finally it requires that itemSize times nItems, computed in unsigned long long, fits in the octets left. So a sequence can claim no more elements than the remaining octets can hold. The constructor keeps the const_cast the old code used. As a second guard, the function also catches std::bad_alloc and returns false.

A test should feed a sequence of doubles with a count of 0x20000001 and only a few trailing octets, and expect a prompt false. Valid values should still round-trip through encodeCdr and decodeCdrExactly in both byte orders. A zero-length sequence at the very end of the data should still decode.